When the window cannot be created, for example because the display offers no OpenGL 2.1 context, the app logs a line and then waits forever for a close that never comes. It should end instead, exit with status 1, and report GLFW's reason the same way a failed app start is reported.

Today GlfwWindow::Show calls Create, and when glfwCreateWindow fails it logs a fixed line and returns false. Show swallows that, so Window::Show still marks the window shown and requests a redraw. The loop then keeps waiting for a window nobody can see. RunWindow only reports failures that come back from NewApp. GLFW's own reason is kept only during glfwInit, in g_initFailure.

My plan is to have PlatformWindow::Show return a base::Error carrying GLFW's latest message. That message goes into a store guarded by a mutex, because the callback may fire on any thread. Window::Show hands the error to App and closes the window, so the loop ends as it would after an ordinary close. App gets Fail, which keeps the first failure, and Failure, which RunWindow checks after ui::Show. RunWindow then reports it through the same log-then-stderr path as the NewApp failure. I chose an error field on App over aborting straight from Show, because callers and the loop stay unchanged. The headless driver returns no error.

A test should use a platform window whose Show fails. It should check that the window is closed, that Failure holds the first error only, and that the loop returns.